Shared code (the entry loader, the parameter editor, the form lookup) picks its behaviour from a single global program kind and switches on it, hard-wiring terminal, server and standalone details. Dalvo's start-up sets only that kind. I want each program to declare its own setup once at start-up, so the shared code stays free of per-program branches.

Today InitInstance in Dalvo's start-up sets programKind to PROGRAM_TERMINAL, and the shared code derives everything else from it. ParamFormsOf switches on the kind to pick the forms. LoadEntry checks the kind to decide whether a new entry takes the first server's address. The editor calls install-specific helpers directly. That ties the params code to installcore and to every program's details. I'm replacing the single kind with a profile that base code declares. Each program fills it in with its kind, its accept and cancel button ids, the dir-dialog ids, forms, editor, printer controls, an optional install form and the editor actions. A lookup table keyed by kind would keep the coupling, so I'm not doing that.

For Dalvo, the accept and cancel ids come from the new IDC_PLAIN_ACEPTAR and IDC_PLAIN_CANCELAR defines, which are 1024 and 1002. INSTALAR_FORM groups the IDC_INST_* controls. Other programs that don't install can pass nullptr for that form. Tests that set programKind must now set profile.kind. A test should check that a new server entry still takes the first server's address, while a terminal entry does not.